When a server has already shown a flood window on an earlier query, the player walk still opens by firing every player request in one burst. The server drops most of that burst, and the walk waits out the burst's reply time before it falls back to pacing its requests one window at a time. That is time and traffic spent on a result we already know. What is wanted: for a server known to keep a flood window, the player walk paces itself from the start and skips the burst. Servers with no recorded window keep the burst-first behaviour.

Right now PlayerWalk::run flushes the engine and then sends a request for every player index in one loop. It collects replies while they keep arriving, up to the earlier of the engine's wait end and the last arrival plus replyWait_. Only if that burst leaves players unanswered does it call extendDeadline and move on to the paced part, which waits for the server's own window between requests. queryControlPlayers builds the walk from the count and infoAnswered only. Nothing tells it that an earlier query of this same server already found a window.

That information does exist. server.floodQuietUntilNs is set after a walk "so a server that showed a flood window is not asked again before it has passed", and queryControl already reads it at the top to decide whether to wait the window out. A nonzero value means the server has had a window before. For such a server the burst is close to pointless. Most requests get dropped, and we pay at least one reply wait before pacing starts, while also sending the very flood the server penalises.

So I want to read the field once at the top of queryControl, before anything can change it, as a bool telling whether it is nonzero. I then pass that bool through queryControlPlayers into the PlayerWalk constructor and keep it in a member, knownWindow_. In run, the whole burst block goes inside a check on !knownWindow_: the sends, the collect, the early return on a nonzero result, and the deadlineReached check. `got` has to be declared before the block so the paced part that follows still compiles. When the window is known, control goes straight to extendDeadline and pacing. I considered reading the field inside PlayerWalk itself, but queryControlPlayers rewrites floodQuietUntilNs after the walk. Reading it in the constructor would also work. Still, taking the value before the wait-out logic makes the meaning explicit: this is what we knew when the query began. I also prefer to leave the stillMissing_ == 0 early return ahead of the new branch.

Edge cases. The value gets captured before queryControl's wait-out branch. That branch only looks at the stored time and decides whether to sleep, so a stored time that has already expired still counts as a known window. That seems right, since the window is a trait of the server and not of the moment. A server that stopped windowing would now be paced needlessly until floodQuietUntilNs returns to zero. Whether the post-walk assignment clears it for a walk that finished without needing to pace needs a look. Otherwise the pacing would stick forever. A count of zero still returns before the walk is built, so nothing changes there.

Other callers of queryControlPlayers or PlayerWalk elsewhere in the project need the new argument. I should search for them.

For tests, I want one server with floodQuietUntilNs set, checking that no burst goes out and that requests are spaced from the first one while every player is still collected. I also want a server with the field at zero, checking that the burst still happens first and that pacing starts only after unanswered requests. A third case would confirm that a stopped engine during paced sends still returns -1.